The graph importer works out how many self-loops it has read by subtracting two counts that the link collection reports. Loop counting should belong to the link collection itself, so that the rule for what counts as a loop lives in one place and the importer cannot drift from it.

Right now `GraphImporter` has a private inline `loops()` that returns `links_.links() - links_.links_without_loops()`. It uses this in `take` to fill `into.loops`. `next_list` also uses it to snapshot the count before `read_list_line` and compare afterwards, so that it can push `lines_.number()` into `into.loop_lines` when a line adds a loop. The subtraction duplicates knowledge the link store already has. I'll delete the helper and its declaration and call `links_.loops()` at all three sites. I could keep the helper as a one-line forwarder, but that only adds indirection.

The link store's type must offer a const `loops()` that matches the old subtraction. I still need to check or add that, since `take` is const. Tests should pin down three things. `into.loops` equals the number of self-loops read. `into.loop_lines` lists exactly the lines that added loops, and none when there are none. A line with several loops is recorded once.